The string helpers fntFirstOf and fntLastOf carry an unclear "fnt" prefix that says nothing about what they return. Callers reading them cannot tell they give a 1-based position with 0 meaning "not found". They should get descriptive names, with behaviour unchanged.

Both helpers return 0 when text or characters is empty. Otherwise they look for the first (or last) occurrence of any of the given characters and return pos + 1, or 0 on npos. The header comment already explains this 1-based convention, but the names do not hint at it, and the prefix matches the other unclear names such as fntRead and fntReadPtr. I am renaming them to PositionOfFirst and PositionOfLast. "Position" fits the 1-based result better than a find_first_of-style name, which would suggest a 0-based index and npos. The bodies stay exactly as they are. The declarations in the header also need renaming, next to the existing comment.

The device transfer wrappers are getting descriptive names in the same pass. Every call site of the old names across the project probably still needs updating, so I will search for them. Tests should pin the behaviour: empty inputs return 0, a match at the first character returns 1, and no match returns 0.